The single-instance lock only works on POSIX systems. Its header pulls in the POSIX file-descriptor wrapper, and the object stores that descriptor directly. This blocks a Windows build. On Windows the lock should be a named mutex in the user's session. That mutex goes away when its last handle closes, so a crashed copy never blocks a new one. A mutex this user cannot open should make the lock Unusable. The POSIX behaviour and the public interface must stay the same for callers.

Right now InstanceLock keeps a UniqueFd fd_ as a member, so the header includes platform/UniqueFd.h. The constructor opens the lock file with openat, using O_NOFOLLOW and O_NONBLOCK among its flags. It fstat's the file, rejects anything that is not a regular file with EINVAL, and retries flock(LOCK_EX | LOCK_NB) on EINTR. Any other failure records errno, sets OtherCopy on EWOULDBLOCK and Unusable otherwise, and resets fd_. While the lock is held, the descriptor lives in fd_.

To keep the header free of platform types, I'll hide the holder behind a forward-declared struct Handle owned by std::unique_ptr. On POSIX, Handle wraps a UniqueFd. A Windows source file can define it around the mutex handle. I could also put platform #ifdefs around the member in the header, but that still leaks POSIX includes into every user. A pimpl keeps the header neutral. Handle is incomplete in the header, so the destructor has to be declared there and defaulted in the .cpp, after Handle is defined. I'll also delete copying explicitly. The constructor works on a local UniqueFd and only moves it into a freshly made Handle after flock succeeds, so every failure path leaves handle_ null. That matches the old behaviour, where the reset fd_ was empty on failure. The header comment needs a paragraph on the Windows meaning of Path() and Folder().

Other files that relied on the header's transitive UniqueFd include need a check. They probably have to include it themselves or move to the new File helper. Tests should pin down three things: a second lock of the same name reports OtherCopy; destroying the first lets a new one reach Held; and a non-regular file at the lock path gives Unusable with EINVAL.